The error log appends each line with its own open and a single write call, apart from the shared file-writing helpers. A short write counts as failure and can leave a partial line. Appending should share the existing full-write path and keep new files private (0600).

Today WriteFileBytes opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It hands the bytes to WriteAll and reports failure if either the write or close fails. The error log's AppendLine repeats the same open with O_APPEND instead of O_TRUNC. It then makes one ::write and checks that the byte count matches, so a short write fails and may leave part of a line in the file. WriteAll probably loops until every byte is out, so appending should go through it as well.

Copying the loop into the error log would keep two copies of the open, write and close sequence. Instead I will move that sequence into a static helper that takes the one differing flag, and define the truncating write and a new append function as thin wrappers over it. The 0600 mode applies only when a file is created, so existing files keep their permissions. The header needs a declaration for the append function. AppendLine then becomes the folder check followed by the append, and it no longer needs fcntl.h or unistd.h. Tests should pin three things: an append to a missing file creates it at 0600 with exactly those bytes, two appends concatenate, and a later full write still truncates.